Register mode and the product key setting are still kept as bare numbers and strings. Code sets `gMode = 29` or compares `gProductKeyMode` against "0", and readers must remember what each value means. A typo compiles without complaint. Each mode and key setting should have a readable name, and only valid values should be accepted.

In this file, `FindByNumber` takes a reference to `gSettings.gProductKeyMode` as a `std::string` and saves a copy. It forces the setting to "0" while it retries the key with "0" and "00" in front. `OnLine_Search_PO_File` sets `s.gMode = 29` after it imports a file. The rest of the settings are moving to named types: `ProductKeyMode` with `ProductKey::Number`, and `RegisterMode` with values such as `Sales`, `ReceivePO` and `NewPurchaseOrder`. Once they do, these string and integer assignments will no longer compile, or will quietly mean the wrong thing.

I am changing the saved copy and the reference to `ProductKeyMode`, so the save-and-restore around the attempts keeps its current behaviour. Mode 29 becomes `RegisterMode::NewPurchaseOrder`. Other places that compare the setting, such as the order print code and the PO fetch code, compare through `.asText`. That suggests the type still carries a text form, which is probably how it is stored. Tests should check that a search by number leaves the original key mode in place afterwards. They should also check that importing a PO file leaves the register in `NewPurchaseOrder` mode.